Reading a name in an interpreted expression is slow. Every operand, peek and raw read hashes its way through the environment's table chain, even inside hot loops where nothing has been rebound. Name look-ups should be fast in tight loops, with no change to what they return.

Today `builtinsintact` is an out-of-line call. It checks a file-local builtin count and `node()->cvgood`, which lives on the private Node. Each read of a name that has ever been bound calls `vars.find`, which walks the layers. I want a per-token cache of the last look-up, keyed on the outer and local table identities. That is only sound if I can tell that no table has changed since. So I add a static `s_epoch` on NameTable that every `set` bumps. The collector must bump it too, before it frees layers, because otherwise a cached pointer could outlive its storage and a freed address could be reused by a new layer.

I prefer one global counter over per-node versions. A binding in a lower layer would otherwise have to invalidate every layer above it. A global bump is cheap and always correct. To make `builtinsintact` an inline one-liner, I move `cvgood` up into NodeBase and turn the count into a static member. Keeping the result when the builtin count is 0 and there is no node matters. Tests should check that rebinding a name or collecting a cycle between two reads gives the fresh value, never a stale or dangling record.